When a run's result file name contains terminal control bytes such as ESC or BEL, the progress line prints them raw, so they act on the user's terminal. The name should be shown with those bytes as "?", while the file is still saved under its exact name.

Today shownName takes the first 20 bytes of the name line from nameLine30(formatA(p.resultFileName, 20)). That cut avoids leaving half of a UTF-8 character, and the result is blank-padded back to 20. Nothing else happens to the bytes, so a name like "\x1B]0;t\x07r.csv" reaches standard output unchanged. I replace bytes in place after the cut, so the line keeps its 20-byte shape. Bytes below 0x20 and 0x7F become "?". C1 controls, encoded as 0xC2 followed by 0x80–0x9F, have both bytes turned into "?". The check on i + 1 keeps a trailing 0xC2 from reading past the end.

I use "?" rather than a \x escape, as the error text uses for bad values, because an escape would lengthen a fixed-width field. The change affects only what is shown, not the name used on disk. A hostile-input test should write a result under "\x1B]0;t\x07r.csv" and check three things: the file is whole under that exact name, the output contains "---  計算結果は ?]0;t?r.csv", and no ESC appears in the output.